The benchmark setup builds a variant company file by copying a generated company to a temporary name, working on it as the embedded administrator, then renaming it into place, and it does all this inline. Other benches will need derived companies too. Copying that code each time invites drift in details like temp-file cleanup and the rename only on completion. The same steps should be written once in the shared bench support and be reusable.

Today asegurarEmpresaPolizas removes any leftover ".tmp" file and copies the sized company from archivoTamano to that temporary name. It throws if the copy fails, opens an rq::Database attached through hostdb::embeddedAdmin, runs its kAjustesPolizas statements in a Transaction, detaches, and renames the file into place. Only the SQL part is specific to that bench. The copy, attach, detach and rename steps are generic, and a second derived company would repeat them. I'll declare derivarEmpresa(origen, archivo, cambio) in the shared bench header next to asegurarEmpresa. It takes a std::function<void(Database &)>, so the caller supplies only the work. The header needs a forward declaration of rq::Database, because it sits in rq and not rq::bench. It probably also needs <functional> unless that already comes in.

I'm passing a callback so each caller keeps its own transaction. The polizas bench still opens and commits its Transaction inside the lambda. The implementation has to keep the current behaviour: remove any stale temporary first, throw when the copy fails, detach before renaming, and rename only after `cambio` returns. If `cambio` throws, no final file should appear. A test should check that asegurarEmpresaPolizas still skips the work when the target exists, and that a failed change leaves no file under the final name.